The console command registry and the message service code name their private data members the same way as public fields, locals and parameters. Examples are count, entries, listeners, pool and slotIndex. Someone reading a member function cannot tell at a glance whether a name is object state or a local. The names can also collide with accessors and parameters. I want every private data member in these classes renamed to follow one convention that marks it as a member, so that they match the rest of the codebase. No behaviour should change.

Today CCommandRegistry keeps its table in a private array called entries and its fill level in count. Register, Execute, GetCommand, Disable, Enable, Describe, DescribeBinding and List all read those bare names. The message classes have the same pattern: CMSGService has pool, slots, count, listeners and postObserver, CMSGMessage has slotIndex and inDelivery, and CMSGSystem has services and names. Public fields such as name, number, deliveredTotal and the message fields id and target use the same plain style. So nothing in the spelling separates a class's private state from what it exposes or from a local. That is the whole problem. It is a readability and consistency issue, not a fault in logic.

I will add a trailing underscore to the private data members only: count_, entries_, function_ in FunctionCommandHandler, slotIndex_, inDelivery_, listenerWalks_ and so on. The public fields stay as they are, because callers outside these classes use them and renaming them would spread the change much further. A prefix such as m_ would also work. I prefer the trailing underscore because it keeps the names short and reads naturally next to accessors like GetCount, which keep their public names. Inline accessors in the headers, such as GetCount and GetListenerCount, have to follow the rename, as do the constructor initialiser in FunctionCommandHandler and every use inside the .cpp bodies.

The edge cases are mechanical. Every comparison must keep its exact form, for example the count_ >= kCapacity guard in Register and the index < count_ checks. Any missed use of a removed name becomes a compile error, so the compiler catches gaps. CMSGService reaches CMSGMessage's private slotIndex_ and inDelivery_ through friendship, so those sites must be renamed too. Comments that still say "count", such as the one above the slots array, probably deserve a look, though they do no harm.

No new test is needed, since behaviour is unchanged. The existing tests for the command registry and the message service should still pass as they are. That covers registering past capacity, executing by upper-cased name, describing an out-of-range index as "No command found", and posting, dispatching and broadcasting messages. It confirms the rename is purely cosmetic.